When a class is distributed into a class folder that still holds the teacher's files, the program keeps looking that folder up by its path: to list what it holds, to copy those files aside and to remove them. If something else is put at that name in the meantime, the work goes somewhere other than the folder that was checked. The folder should be opened by its name only to see who has it open and to open it. Everything after that should happen in the folder that was opened.

Neighbouring code has already moved this way. `ArchivSicherSchreiben` now has an overload that takes an already opened folder. `DatensatzPacken` holds its medium through `LWBereit` with an opened folder. Backups and the demo set land in the folder they made even after a link is put at its name. `KlasseVerteilen` probably still resolves the class path anew at each step: the listing, the copy aside and the removal. I want it to behave like those places. It should open the class folder once by name, after the earlier by-name check of who has it open. Then it should list, copy aside and remove through that opened folder, never through the path again. The copy-aside and removal routines it calls probably need variants that accept the opened folder, and I still need to check which ones.

The test should build a demo environment and create `netz/5a` holding `DZSN.DAT`, `KLALISTN.PNT` and `Notizen.txt`. It should count every folder opening under that path and answer Yes to the confirmation prompt. Then it calls `KlasseVerteilen(d.g, 1, netz, {})`. It should expect success, at most 2 openings by name (with the opened paths printed on failure), and `Notizen.txt` gone. That pins down both the open count and that the teacher's extra file is really cleared from the folder.